Two test files each carry their own copy of a helper that runs a step and collects its warnings and any exception it throws. The copies disagree on what they return. I want one shared helper in the test support code, so both suites report a step's outcome the same way.

Right now the LevelPlay tests define a file-local outcomeOf, and BadUserFiles has a member called said. Both wrap captureLog at LOG_LEVEL_WARNING and catch std::exception, but they return different things. The LevelPlay version returns the exception message if there is one and otherwise the log, so warnings logged before a throw are dropped. The BadUserFiles version returns the log followed by the message. I want to keep the second behaviour: log, then the thrown text. That loses nothing, and every check those tests make with contains still passes, because the exception text is still in the string.

I'll put a template outcomeOf in the testsupport header next to captureLog and contains, and write a short comment on its order. Then both suites call testsupport::outcomeOf and their private copies go away. The tests that are most sensitive are those where a step both warns and throws. The runaway solution test expects both "WARNING" and the script error in the same string, but its step returns "" rather than throwing, so it does not cover both.